The Open, Merge and Import file dialogs always start in the last folder a file was picked from. When a network is already open, they should start in that network's folder. The user's neighbouring files are usually there, so browsing is wasted otherwise. Only when no network is open should the dialogs fall back to the last folder used.

Right now OpenNetworkDialog sets request.initialDir straight from the "Gustrom/Files/DefaultDir" setting. After a file is chosen, it saves folderOf(*chosen) back to that setting. The other dialogs (merge, DXF import, data import) probably repeat the same pattern in their own code. I want one place that decides the start folder: folderOf(NetworkFileName) when that is non-empty, else the saved DefaultDir. A second small helper will write the chosen file's folder back. Both go in the header so the merge and import handlers can call them too. Those call sites still need a look to confirm they read and write the same setting.

Edge case: with no network open, folderOf("") should be empty, which keeps the fallback. Choosing a file from any of these dialogs should update the remembered folder. A test should cover mnuOpenFile, mnuMergeFile, MnuDXF and mnuImportData. It should check that each starts in the saved folder when no network is loaded and in the network's folder once NetworkFileName is set. It should also check that a DXF picked elsewhere becomes the next start folder.